The printed or PDF results sheet shows each run only as text. It gives no picture of how the competitor crossed the exit gate, although the clips hold that moment. The sheet should show each run's exit frame under its row, at a size where the gate's posts and the line are visible. The frame should keep its own shape and be framed so that it stands out on paper.

Today `RowHeight` works out a run row's height inline. It takes the larger line count of two run cells, capped by `kMaxRunLines`, and adds padding. `PaintPage` then draws the cells over the whole row rectangle. To fit a still under the text, I split that text measure into its own `RunTextHeight`. `RowHeight` adds `kStillHeight` plus a pad only when `StillOf` finds a usable image. `StillOf` returns null for an out-of-range index or for a null or zero-sized image. `DrawCells` must now get only the text part of the rectangle, or the cells would spread down over the picture.

I expose `StillRect` publicly so that layout, painting and a test all agree on one rectangle. The rectangle starts from the time column. It is letterboxed to `kStillMaxWidth` when the image is too wide and centred vertically in the band. A test should render a known solid-colour still to PDF, rasterise it at 72 dpi, and check that the colour fills `StillRect`. It should also check that the text above is not covered and that a run without a still adds no extra height.